Connect to a CTI server has no limit on its total time. Each request only has its own timeout, and the TCP handshake has its own wait. A server that answers every request in time, but slowly, can therefore keep Connect busy for a very long time across logon and line opening. The aim is for Connect to end within one overall time limit, fail with the usual connect error, and leave no connection behind.

Right now SendAndWait always waits the full m_dwCtiTimeout for each request, however much time the connect sequence has already used. Connect issues many requests for logon and the lines, so the total wait grows with their number. I want one point in time after which waits get shorter. SetDeadline stores that point in an optional m_deadline. LeftOfDeadline(limit) returns the remaining milliseconds, rounded up with ceil and clamped between 0 and limit, or returns limit unchanged when there is no deadline. This one helper also serves the caller's socket connect wait and its server-entry loop, so it is better than a separate per-request budget.

In SendAndWait, once the deadline has passed I send nothing, set m_bDeadlineHit and return -1. A request that times out only counts as cut by the deadline if its wait was shorter than the normal timeout and it was not aborted. A lost connection is a different failure and should not be blamed on the clock. The flag is sticky until SetDeadline or ClearDeadline, so the caller can turn any late step into the connect error.

The test should use a slow fake server at two answer delays. It should check that Connect fails no sooner than the limit and well before the 30 s request limit, with the connect error text and no connection left open. A fast server must still succeed, with no lost-connection notice.